The drawing window offers its own menu choice between showing the drawing like the printout (A4) or like the saved file (A3), but that choice cannot reach the main window's setting. Child windows also cannot read it. The choice should be shared: changing it from any place should update the stored flag and keep the main window's A4/A3 menu check marks in step, so the two menus never disagree.

Today the main window's FormatA4 and FormatA3 actions write screenLikePrintout_ directly from their triggered lambdas. Only the exclusive action group and the initial setChecked(true) on FormatA4 keep the check marks right. The accessor screenLikePrintout() lives only on MainWindow, so a child such as the drawing window, which has its own A4/A3 menu entries, has no way through the host interface to read or change the flag. If it could write the flag directly, the main menu's check marks would drift out of step. So I am adding virtual screenLikePrintout() and setScreenLikePrintout() to the host interface, with defaults of true and a no-op, and overriding them in MainWindow.

The setter stores the flag and sets the checked state of both actions explicitly. It does not rely on the action group, because calls from a child do not come through a triggered action. I route the main menu's own lambdas through the same setter so there is one path. Re-checking the action that was just triggered is harmless. A test should call the setter from outside and assert both the flag and that FormatA4 and FormatA3 show opposite checked states.